The student edit dialog accepts a name made only of spaces. That includes full-width ideographic spaces, which Chinese input methods often produce. Such a record then shows a name that looks empty. Saving should be refused with the usual "请输入学生姓名。" message whenever the name has no visible characters.

TfmEditStudent::CheckInput reads Fd_Name from dmGym->adqStudents and treats it as missing only when AsString() is empty. A name of " ", a tab, or "\u3000" passes and gets stored. A plain Trim is not enough here, because the ideographic space U+3000 and the no-break space are not what Trim removes. The rtl text helpers are getting a shared IsBlankText check for exactly this: empty, or only what Trim strips plus Unicode white space. I'll call it from CheckInput so this dialog uses the same rule as the teacher and class forms, instead of writing a local trim-and-compare.

The change is the include of rtl/Text.h and the one condition. Mixed text such as "\u3000张\u3000" must still pass, and the stored value is not trimmed. A test should set Fd_Name to something like "\u3000 " in edit state and expect "请输入学生姓名。", then cancel the edit.